Several test files each carry their own copy of a helper that reads a whole file as raw bytes, and some also carry a matching writer. The application tests and the command guard tests also repeat the same work-log setup: a fresh directory, a fixed clock, and a recording operator. I want each of these to exist in one shared place, so that a fix to any of them reaches every test.

Right now ApplicationTest builds its own fixture. In SetUp it saves WorkLog(), calls InitWorkLog on a TempDir with 2024-03-15, and clears the error context. TearDown clears the error context again and restores the saved TMyEcho. The fixture also holds a ScopedFixedClock at 14:05:33, a ScopedRecordingOperator, and a Log() accessor that reads WorkLogPath(). CommandGuardTest repeats all of this line for line. Every one of these files also defines its own ReadBytes in an anonymous namespace, and one support file has its own ReadBytes built on ostringstream and its own WriteBytes.

My plan is to move ReadBytes and WriteBytes next to TempDir, documented as working on raw bytes: ReadBytes returns "" for a missing file, and WriteBytes creates or truncates. I will delete the local copies and refer to the shared one with `using test::ReadBytes`.

For the fixture, I will pull the shared setup into test::WorkLogFixture. CommandGuardTest can then just be an alias for it, while ApplicationTest derives from it and keeps only its ThrowingObject. The derived fixture depends on the same members, dir_, clock_ and operator_, and on Log(), so the shared fixture must keep those names and make them accessible to subclasses.

The local WriteBytes copies probably fold into the shared one as well, but I still need to check that each one uses truncate semantics before swapping it out. The existing tests already pin down the log bytes and operator output, so they should pass unchanged.